The sprite editor has no undo or redo. A mistaken cut, paste, deletion, hot-spot click or frame marking can only be fixed by hand. The editor also never warns about unsaved work: New, Open and closing the window (or Exit) throw changes away without asking.

Wanted: Undo and Redo in the Edit menu, with the usual keyboard shortcuts. Each user command should count as one step, and a whole click-and-drag marking should be one step. The caption should show whether there are unsaved changes, and leaving a modified project should offer to save it first, with a way to cancel.

Today the main window's header declares the File commands as plain click handlers. mnuNew_Click and mnuOpen_Click show a dialog and then reset and load straight away. mnuSave_Click and mnuSaveAs_Click return nothing, so a caller cannot tell whether the file was written. The Edit menu has only Cut, Copy and Paste. Nothing records what the project looked like before an edit, and nothing knows whether the project differs from what was last saved. A history has to exist before undo or a "save changes?" prompt can work.

I'll rely on a separate History::UndoHistory to hold the steps and the saved mark. Form1 then only has to bracket edits. I'll add a small RAII class, EditStep, that calls BeginEdit when it is created and EndEdit(name) when it goes out of scope. Only the outermost step takes a snapshot: the actions, the mask and the selection being shown. At the end, CommitSnapshot compares that snapshot with the current project and records the difference as one step. Nesting is tracked through EditDepth, so a command built from smaller commands still makes one step. I prefer this to hand-writing an inverse for every command, because each command only needs one line such as `EditStep step(*this, "Set Hot Spot")`. ShowRestoredState then redraws the lists, the strip and both views after an undo or redo. It takes a flag for whether the mask changed, so the costly mask work runs only when it must.

Marking does not fit a scoped step, because it begins with one mouse press and ends with the next. So StartMarkingStep keeps a separate MarkingEdit snapshot, and EndMarkingStep commits it. A MarkingChanged flag refreshes the caption on the first move that actually changes the frame, so the unsaved marker shows up while the drag is still going. Saving while a marking is in progress has to end the step and start a new one, so that the saved mark matches what is written to disk.

For the prompts, SaveProject and SaveProjectAs return bool. SaveChangesFirst asks only when Modified() is true. It returns false if the user cancels, if the save fails, or if the Save As dialog is dismissed. New, Open and closeEvent stop when it returns false. I'll split NewProjectFrom, OpenProjectFrom and ImportSifFrom away from their dialogs so that tests and benchmarks can run the commands without one. ResetProject calls ForgetHistory, so a fresh project has nothing to undo and nothing unsaved. Other changes that go with this: menu entries for Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z), and the text-field key filter, which must now check every shortcut of each action, not only the first one. UpdateEditMenu enables the two entries, and UpdateCaption shows the modified state.

Tests should check the following. One command gives exactly one step, and one marking gives one step. Undo followed by redo brings the project back exactly, selection included. Modified() becomes false after a save and true again after the next undo. Cancelling the prompt keeps the window open. With 10,000 frames, undo and redo of a deletion, of a paste of 5,000 frames and of a marking should each stay under 10 ms.